When a page can't bind one of its children, the log line from Vel_UIPanel::LogMissingChild is worded differently from the messages windows write. It also never says whether the control is absent or is there but of the wrong class. Pages should log the same two messages windows use, so a single search of the log finds every binding failure.

Right now LogMissingChild prints "Page %u (%s): no usable child %u", where the class shown belongs to the page itself. That one line covers two different failures: the id isn't in the layout at all, or the id is there but holds a different kind of control. The equipment and inventory pages each have their own ChildAs template with its own message, and the page-part helper LogUnusable already tells the two cases apart. So the same fault shows up under three or four different wordings. I'm moving the pages onto the shared FindChildAs. That makes LogMissingChild the one place to fix, and the per-page ChildAs copies, Part::Find and LogUnusable can all go.

Inside LogMissingChild I look the id up again with FindDescendant. If something is found, I name its class and say it isn't the kind the page needs. If nothing is found, I say the page has no such control. The wording copies LogUnusable exactly. I'm not passing the found pointer in, so the signature of LogMissingChild doesn't change. The animal page checks the tray's holder, and that is not a lookup by id, so it needs its own message. Tests should check each case: an absent id gives the "has no control" text, and a control of the wrong class gives the "is a … not the kind" text.